Three commands work the same way: choosing a scanner (Ctrl+A), a voice (Ctrl+T) and a file to open (Ctrl+O). Each one reads out its numbered entries, asks for a number and handles the answer. Each has its own copy of that flow and its own private prompt helper, so the copies drift apart and every fix has to be made three times. The three should share one spoken-list selection that behaves the same in each command. The spoken wording, the repeat hints and what happens after a valid choice should not change. For the scanner, this includes the remark about the last scanner used.

Today SelectScanner loops over the scanners and announces "Scanner Nummer i, name" for each one, stopping early if closing_ is set. It then announces the last-used scanner if the stored ScannerIndex is in range, followed by the "Geben Sie jetzt die Nummer ein…" instruction. After that it calls AskScannerNumber, which wraps AskNumberPrompt with the "ScannerInput"/"Scanner" keys, returns empty while closing_, and calls RegainFocus. ChooseByNumber then turns the answer into an index or a refusal, and on failure the code announces the refusal and kRepeatHint. The voice and file selectors copy this same shape.

I'll move that shape into one place, a SpokenList description plus a ChooseFromList member on TMainFM. The list holds the entries and an afterwards list of closing remarks, along with the prompt's settings key, its label and the repeat hint. The scanner code then only fills the entries, adds the last-used remark to afterwards when the stored index is valid, and reads back an index that is negative on cancel or refusal. The voice selector needs one extra piece: a per-entry hook that switches the voice before each line and restores the current voice afterwards. So aroundEntry is an optional callback and not a separate code path. I could have kept three wrappers around a shared prompt, but the announce loop, the closing_ check, the instruction line and the refusal handling are exactly what drifts, so they belong in the shared routine.

AskScannerNumber, AskVoiceNumber and AskFileNumber disappear from the class, and the QInputDialog/QLineEdit includes go with them. number_prompt.h gives way to spoken_list.h. ChooseFromList has to keep everything the old code did. It must stop announcing once closing_ is set and must not open the prompt while closing. It must call RegainFocus after the dialog, announce the refusal text only when there is one, and always end a failed choice with the hint passed in. The instruction line also stays non-interrupting, since it was announced with false. After a valid choice the scanner path is unchanged: StoreScannerChoice, and kSettingsNotSaved if that fails.

Tests should check the exact announcement order: the entries, then the afterwards remarks, then the instruction. They should cover an empty answer, an out-of-range number (refusal plus hint), a valid number returning its index, and that no prompt appears once closing. For scanners, the last-used remark should appear only when ScannerIndex is between 0 and the count minus one.